Three small problems in the sheet. On a keyboard layout where the numeric keypad's decimal key types a period, users cannot enter amounts with the decimal comma from the keypad. That key should always type a comma inside a cell. A spouse column with non-zero figures in a year that is not marked married gives no visible warning. Its person header should show a small orange corner, without marking the year as married. Also, whatever tracks hand entries gets told of an edit only after the new text is already in the cell, so it never sees what the cell held before.

The delegate paints every cell itself. In the header branch it draws a filled or empty mark box when the raw text matches the taxpayer or spouse header, and nothing else. The model is about to answer Qt::ToolTipRole for a person-header cell whose spouse column holds non-zero figures but carries no married mark. So the natural hook for the warning is that tooltip. If it is non-empty, I paint a small orange triangle in the cell's top-left corner, with no pen, after the mark box. Reusing the tooltip keeps the rule in one place, the model, and it gives the user the explanation text on hover for free. I deliberately don't touch the mark box itself. The corner is a hint, not a toggle.

The focus highlight currently tests `row >= 2`. The model's flags now speak in terms of Row::PersonHeader for the same boundary. Person headers and the spacer row become reachable but not editable, so I switch the paint condition to Row::PersonHeader as well. Focused person headers then get the same blue fill that Space-toggling implies. This changes which row is the threshold, since PersonHeader is below 2: the person headers were not reachable before. The point is to keep the two in step.

In createEditor, `textEdited` is emitted after `commitData`, so the grid already holds the new text when the window's handler runs. The window now passes `grid_` into `handEntry_.textEdited`, presumably to read the cell's previous content. For that the order has to flip: announce the edit first, then commit. The handler still sets `modified_` either way.

For the keypad, in the key-press filter I check for the KeypadModifier with Key_Period or Key_Comma whose text is not already ",". If it matches, I send the editor a synthetic key press with Key_Comma, the same modifiers and text ",", then swallow the original. Because sendEvent goes through this same filter again, the `text() != ","` test is what stops recursion. The synthetic event keeps the keypad modifier, so the later "plain" arrow handling is unaffected. This only applies when the target is a QLineEdit. Mapping at the key level, rather than rewriting the text after the fact, keeps cursor, selection and textEdited behaviour identical to a real comma.

Tests should pin down three things. A keypad period press in an editor yields ",", while a main-keyboard period is left alone. `textEdited` fires while the cell still has the old value. The tooltip-driven corner appears only for a spouse header with non-zero figures and no mark, and disappears once the year is marked married.